Three file-maintenance commands in the main window do nothing today: the backup copy (menu and the "kopiera" toolbar button), the index rebuild, and "skapa nya" (create a fresh file set). Each handler only refreshes the status line or menus. They should do the real work. The backup should ask which folder to copy into. Creating new files should only ask for confirmation when competitions already exist.

Right now arkiv_kopiera1Click, arkiv_indexbygg1Click and arkiv_skapanya1Click have nothing but a comment placeholder, followed by RefreshStatusLine or UpdateMenus(0). The work itself sits in the data layer, so each handler only needs to call ol::BackupCopy, ol::RebuildIndexes and ol::CreateNewFilesCommand, and I include their headers. The backup has to ask the user for a target folder. I don't want the data layer to reach up into the UI, so the form injects the prompt instead: in ConnectCommands I call ol::BindBackupFolderPrompt with a lambda that forwards to forms::ChooseDataDirectory, parented to this form. That also lets a test swap in a fixed folder. Because the lambda captures this, the destructor has to unbind it with nullptr, or a later backup could call into a dead form.

The tests should run the sequence on a real file set. "skapa nya" on an empty register creates files without a message box, and the status moves from "<datafiler saknas>" to "<tävling ej vald/inmatad>". Clicking tbKopiera with a bound prompt copies OLTOMA.DAT, KLASS01.IX and CLUBS01.Dat, and reports " ..lyckad kopiering!!". The index rebuild keeps the chosen competition. With a competition present, "skapa nya" asks under caption "??", and answering No leaves things as they were. These three entries also go onto the list of asking entries in the menu-coverage test.